When a conversion drops audio or subtitle streams from an input, for example a second audio track or a subtitle track, nothing tells the user. The output silently lacks them. Users, especially those who have the source removed afterwards, need to know which audio and subtitle streams of which input no output carries. Pictures and data streams need not be reported.

Right now TranscodeSetup goes from ChooseSources straight into SetupStreams. Once ChooseSources has run, each input stream an output will not take is marked with discard. The job does not record that anywhere, so the session has nothing to report. I want the job to publish, per input file, a short text such as "audio stream #1, subtitle stream #2". The session side can then attach the file name and put it into the outcome. The natural place to build this is right after ChooseSources, because that is where the choices are final. I only count audio and subtitle streams. Pictures and data streams, such as cover art or timecode, get dropped routinely, and reporting them would be noise.

I size the vector from nb_input_files() and clamp it at zero. I also skip any stream whose file_index falls outside that size, so a mismatch cannot write out of bounds. The getter lives in the header next to DecodeErrors, and the text still needs to be passed through TTerminateInfo.LeftOutStreams. A test should check that an input with two audio tracks, where only one is mapped, reports "audio stream #1". It should also check that an input whose streams are all taken, or which only loses video or data streams, gives an empty string.